The main window's screen switcher is a row of separate checkable tool buttons. It doesn't look like one segmented control, and it doesn't match the segmented control used elsewhere in the app. Make it render as a single control, choosing the same screens (Overview, Financial Statements, iAd Overview) as before.

Today the header holds a QButtonGroup of three QToolButtons. The button ids are the screen indexes 0, 1 and 5, so idClicked hands the segment number straight to selectSegment. selectSegment checks the button for that id, and setCommandsEnabled enables or disables each button in turn. The graphs code now has a KVRSegmentedControl widget drawn as one rounded capsule, and I want to use it here rather than restyle the tool buttons. That widget numbers its segments 0..n-1, though, and the screens are sparse. So I keep a segmentScreens_ vector that maps segment position to screen. A click looks up the screen by index. selectSegment does a reverse std::find and leaves the selection as it is when a screen has no segment.

The header swaps the QButtonGroup forward declaration for KVRSegmentedControl, adds <vector>, and adds a segmentedControl() accessor so tests can reach the control. Disabling commands becomes a single setEnabled on the control. clickSegment already ignores clicks while the control is disabled. A test should click each segment and check that segmentChosen carries 0, 1 and 5. It should also check that selectSegment(5) selects the third segment and that disabled commands block clicks.